The Validate command on an XML document's source only reports the first parse error. Users need every error listed, including schemas the document names that cannot be found. They also need a way to check the text against a schema they pick instead of the document's own.

Today the source view's Validate calls the document's CheckSourceParses, gets back a single XmlParseError and marks that one line. The document has CheckSource, which returns a SourceCheck of Valid, NotValid, NotWellFormed or Cancelled plus one error. There is no way to collect several errors or to name a different schema. I am adding a ValidateSource entry point to the document. It takes an optional SchemaChoice pointer and returns a ValidationReport from the XmlValidation header. I am not stretching CheckSource for this, because Source-mode leaving still depends on its single-error shape.

ValidateSource clears the error marks first. It takes the parse options from the DOM if there is one, and from Settings if not, then streams the buffer with progress. A Valid or NotValid outcome records the text as well-formed. A Cancelled outcome gets a single "Validation cancelled." error. The view then shows the first error. If that error has a url, it lies in an external file, so the view does not jump to a line. Tests should check that several errors are listed, that a missing schema is reported, that the against-schema choice is used, and that cancelling is handled.